The clone CLI test for a cable pulled during a write doesn't really exercise a mid-write failure. It pulls the cable as soon as the backup-kept message shows up, which can happen before a single block of the write has left. It also reconnects a different radio afterward. The real scenario is a dealer who unplugs partway through writing radio 1 and plugs the cable back into that same half-written radio. The test should prove that blocks really were going out when the cut happened. It should also prove that the radio keeps what it received, and that the batch goes on to radio 2 by reading that radio.

At the moment the test starts the swap simulator with no options and waits for the CLI to print kBackupKeptNews on stderr. Then it tells the sim "unplug". That message only says the first read is over and the write comes next. It gives no guarantee the write handshake or any data blocks have been sent. So the test can cut the cable before the write begins, and a "write failed mid-way" case becomes a "write never started" case. After the CLI reports "The cable is not there", the test replugs and then sends "connect", which gives it a fresh radio. So it never covers the real case where the same half-written radio answers again.

I want the cut to be timed by what the radio actually received. The sim can log its bytes and save its memory as JSON, so I'll start it with "--log" and "--save-json" pointing into the temp dir. A small lambda reads the log and parses each line as three whitespace-separated fields: a timestamp, a direction, and a hex byte. It keeps the RX bytes and uses std::search to find the write's start, QM_PROTO_CHK_DEV followed by QM_PROTO_SET_DOWNLOAD, from settings/ProtocolBytes.h. It then checks that at least 3 handshake bytes plus three 12-byte blocks follow. If the sequence is absent, search returns end and the distance is zero, so the check stays false. Searching for the first occurrence is fine because the read that comes before it should not send SET_DOWNLOAD, though I'd like to confirm in the protocol that CHK_DEV followed by SET_DOWNLOAD really happens only for a write.

Timing by stderr text again would keep the same race. Timing by the byte log ties the check to the wire. I poll it in 10 ms steps up to kStepMs, using cli.child.WaitFor with a predicate that is always false purely as a sleep that still drains the child's output. Then I assert blocksOut() once more, so a timeout fails with cli.Describe() attached instead of silently unplugging early. This needs `<algorithm>` and `<sstream>`.

Once unplugged, the sim should have written the saved JSON holding whatever the cut-off write delivered, so I expect the file to exist. I'm only asserting that it exists, not what it contains. Whether the sim saves right when unplugged or only at some later point is worth checking in the sim. If it saves later, that EXPECT could be flaky. The "connect" step goes away: replugging alone puts the same radio back on the cable, and radio 2's first step, a read, should succeed against it.

The rest of the test stays the same. It expects "Radio 1: FAILED (", the prompt for radio 2 of 2, the missing-cable message, and a final exit status of 1. The test should pin down that the failure happens after real blocks went out, that the partial memory survives, and that the batch carries on against the same half-written radio.